The widget tests carry duplicated helper code. The button test and the combo-box test each define their own copies of the same rendering-over-a-known-colour routine, the bounding-box-of-ink scan, the pixel counters, the enter/leave event senders and the double-click event sequence. These copies can drift apart, and every new widget test would have to paste them in again. The tests should use one shared set of these helpers, so that the rendering background colour and the input sequences stay the same everywhere. Test behaviour must not change.

Right now the push-button test's anonymous namespace defines the magenta background colour `under`. It also defines `render`, which fills an RGB32 image with that colour and renders the widget with DrawChildren. Then come `inkRect`, `countPixels`, `sendEnter`, `sendLeave`, and a `doubleClick` that sends press, release, double-click, release. The combo-box test has near-identical copies. Its `renderOwn` differs only in passing empty RenderFlags, and it has a `contains` that scans for a colour with an early return. This duplication is the whole problem. Nothing is broken, but the copies can drift.

I'll move these into a shared test header, `widgettesting.h`, that both tests include. It will provide a colour for the background and a render function that takes the render flags as a parameter, because the two tests differ only in the flags. I'm keeping local names thin so the test bodies stay as they are. `under` becomes an alias for the shared colour. `render` and `renderOwn` become one-line wrappers that pass DrawChildren or empty flags. I rewrite `contains` in terms of `countPixels`. That gives up the early exit, but the images are small, so it doesn't matter. I considered deleting the local wrappers and editing every call site. That would make a larger change for no gain.

The shared header has to keep the exact behaviour: the same background colour as before, `inkRect` treating any non-background pixel as ink, and the exact four-event double-click order. The build setup probably needs its include path, or a helper source if one exists, wired into both test targets. That still needs a look. The existing assertions are the test here. If both suites pass unchanged, they pin the shared helpers to the old semantics.